The logger page does far more than show things. It drives downloads and clock writes by talking to the meter client directly. It also keeps the request tickets, owns the logger store, turns accepted records into table entries, and opens and closes the archive session for each download. As a result, a download exists only as long as the widget does: closing the page stops it. None of this work can be used or tested without the UI.

The page should only display the logger store and the progress of a download or clock write, and pass its button clicks on. The download and the clock write should live on their own, outside the widget.

Today `LoggerPage::setMeter` connects four `MeterClient` signals to the page. `ready()` gates every click that starts a download or a clock write on `takesRequests()`. `ButtonSaveClick` sets `writingClock_`, disables the button and keeps a `clockTicket_`, and `clockProbeAnswered` and `clockSet` match replies against that ticket. `ButtonZagruzitClick` either stops the running download by its ticket or starts one: it calls `store_.beginDownload()`, begins an archive session and hands the link a sink that feeds each record to the archive. `recordsAccepted` builds `LoggerEntry` values with `makeLoggerEntry`. `downloadEnded` maps the link outcome to both an `archive::EndReason` and a `DownloadEnd`. The destructor stops the download and ends the archive session. In short, the page is the download, which is why it cannot outlive the widget or be exercised without one.

I move that logic into two run objects that the main window owns: a logger download run that holds the store and the archive handling, and a clock write. The page then takes a `const LoggerStore&` in its constructor and a `setRuns(download, clock)` call. I considered keeping the page as owner and only extracting helpers, or letting the page create the runs itself. Both would keep the download's lifetime tied to the widget. Passing the store as const also makes it plain that the page only reads it. The destructor becomes default, because the runs are not the page's to stop. Disconnecting the old runs in `setRuns` and the null checks in the click handlers keep the rule the header states: either run may be null, and then a click says no answer came.

The chart path changes shape. The run has already put the records into the store by the time it signals, so the old test against the store's last key would compare the new records with themselves. Instead the page remembers `shown_`, the store index it has drawn up to, and `highestShown_`, the largest address it has drawn. `showRecords` walks the store from `shown_` to `size()` and compares the first new address against `highestShown_` to choose between a plain append and the full rebuild. It then tells the table model `storeGrew()`. The record count now comes from the run, so `downloadRecordsThisRun_` is assigned rather than accumulated. If the store has not grown, the function returns early. I still need to check how the store behaves when a new download begins. Both `shown_` and `highestShown_` assume the store only grows, so if a fresh download clears or restarts it, they have to follow.

For the clock, `writingChanged` drives `ButtonSave`, and `written` feeds the page's `clockWritten` signal. The "writing" and "written" texts, and the no-answer text after a silent download, come from the runs' `status` signals. The main window connects those to panel 3 next to the page's own sink. `showDownloadEnded` receives the `DownloadEnd` and the count ready-made. The page needs `link/exchanges.h` for `ClockSetting` now that it no longer includes the meter client.

Other code has to follow. The main window builds the runs before the page and wires their status signals. Callers of `setArchive` and `endArchiveSession` probably have to move to the download run. The view tests construct the page over an empty store, and the sim fixture wires the runs the way the main window does.

The tests should pin down several things. A second click stops the download, and the read records stay. A silent meter still yields the no-answer status through the run. The save button is disabled while a write is in flight and is enabled again afterwards. Records arriving in address order append to the chart, and an earlier address forces the rebuild. The final caption shows the run's count.